The log viewer does not reliably open on the newest lines when lines arrive while it is closed, and whether it follows new lines depends on where the scroll bar happens to sit. Wanted: a view that follows the newest line unless the reader has deliberately scrolled up, starts following again when the reader returns to the end or clears the log, and shows the latest lines as it opens.

Today show_lines decides to follow through follows(). A closed view follows on the cursor test alone. An open one also needs its scroll bar value to be at the maximum. When a closed view follows, it sets the scroll bar to the maximum right away, but that range belongs to the closed size, so the view can open somewhere short of the end. Reading "at the end" off the scroll bar also mixes a real scroll by the reader with range changes from layout or trimming. I'll keep the cursor test and keep a scrolled_away flag in logview_t, set only by the reader's own scrolling through a connection to the scroll bar and cleared back at the end or on Clear.

For a closed view I'll set follow_on_show and leave the bar untouched. An opener object, a child of the view, filters the view's Show event and queues the jump to the end. The jump has to wait until the view's own show handling has reset the range. The queued step checks the flag, the cursor and visibility again. Because the scroll bar reports to the record and the opener holds a reference to it, it must not move while bound. The test should open after lines arrived and expect the newest line at the bottom with the painted top matching the bar, then scroll up by mouse wheel and see the view stay put through trims.